Loading a large curve data file and plotting it is slower than it should be. Every point's value goes through the range accumulation, and that happens as an out-of-line call in a separate translation unit. The hot per-point paths should get cheaper without any change in results, so that big files load and plot faster.

Today TValueRange::Include(double) is declared in the header but defined in the .cpp file next to TAxisMap. It skips non-finite values, sets min and max on the first finite value, and widens them after that. Every point of every curve passes through it, so the call overhead is paid per value, and the compiler cannot fold the check into the caller's loop. I'll move the body into the struct as an inline member, unchanged. That means the header needs <algorithm> and <cmath> for std::min, std::max and std::isfinite, and the out-of-line definition has to go. The overload that merges another TValueRange stays where it is, since it runs once per range, not once per point.

Alongside this, ReloadPoints computes PointDays once per point instead of once per curve. The number reader gets a digit-loop helper with an explicit stop bound. Those are separate hot paths, and they must keep the same accept and reject behavior.

A test should check that Include keeps NaN and infinities out, that the first finite value sets both min and max, and that empty is cleared only by a finite value.